Other windows can read the current user and the miles/kilometres choice from the main window, but nothing tells them when either changes, so an open window keeps showing stale data. They should be notified whenever the user selection or the unit mark changes.

Today MainForm inherits SharedState next to QMainWindow and UserListHook. It overrides currentUser() and miles() and passes *this to frmAddUser and MenuForm. To announce changes, SharedState has to become a QObject with currentUserChanged and milesChanged signals. MainForm already is a QObject through QMainWindow, and Qt does not allow a class to inherit QObject twice, so MainForm cannot keep inheriting SharedState. Instead I give it a small SharedState in the implementation file, parented to the form, that forwards currentUser() and miles() back to MainForm. MainForm keeps those two as plain methods, holds m_state, and exposes it through state(). Every place that handed over *this now hands over *m_state.

The signals come from connecting cbUsers' currentTextChanged and mnuMiles' toggled straight to the state object. This covers changes made in code as well as clicks: addItems in Form_Load and setChecked from the stored unit will fire them too. toggled fires only when the check actually flips. I create m_state near the start of the constructor, before anything can use it. While touching these files I also rename the Ui helper namespace to Dialogs, because the old name is easy to confuse with Qt's generated Ui namespace. That means updating its source, MainForm's calls and GuiFixture. Tests should check three things. Changing the combo emits currentUserChanged with the new name. Toggling mnuMiles emits milesChanged. The chooser and the add-user dialog still see the right user and unit.